The batch print window shows the data list and the object–item–content grid for the group shown, but not the form itself. To see how a record will come out, the user has to print it. I want the window to show the form as the current group fills it, page by page, scaled to fit its pane, next to the grid. It should not slow a running batch down.

Separately, the failure log now has a reasons file beside it. The window's failure line should name that file too, so the user can find out why each group failed.

Today CreateControls builds a splitter with the data list and a grid box holding ListBox_kpo and the lb_no_fill warning, with stretch factors 1 and 2. GroupShown refreshes the ruler, the items and the grid, and ShowWindow refreshes the grid. Nothing draws the form as filled. The engine already knows the form, and a TKPDisplay widget exists that can render an engine's page. So the missing piece is a third pane that hosts a TKPDisplay bound to engine_, rather than a new renderer.

I'll add that pane to the same splitter: a "页" label with a QSpinBox SpinEdit_page above a QScrollArea ScrollBox_page that holds Display_page. I'll give it stretch 2 like the grid and set initial sizes of 1000, 2000 and 2000 so it opens at a usable width. The display should fit the pane's width, so I'll call ApplyZoom with "PW". It must run again whenever the viewport resizes. I'll install an event filter on the viewport and handle QEvent::Resize there, rather than subclassing the scroll area. A new RefreshPage, connected to the spin box's valueChanged, does the work. It sets the spin box maximum to the page count, but at least 1, and blocks signals while doing so to avoid a recursive refresh. It picks index min(value, PageCount) − 1 and moves the display only when that index is valid and differs from the current one. Then it redraws, and it zooms only when the scroll area is visible, because fitting to a hidden viewport's width would be meaningless.

The edge cases follow from that. A form with no pages gives index −1, so the page index is left alone and the spin box shows 1 of 1. When a new group or a template change lowers the page count, the clamp keeps the index in range even before the spin box's own bound catches up. The grid also gets a little tighter: rows take the font height plus 6, and the content column, column 2, stretches instead of relying on the last section. That is probably the same column, but naming it pins the intent now that the grid shares space.

Speed during a run matters. GroupShown fires for every record, and painting a form each time would slow printing. So I'll call RefreshPage there only when run_ is not Running, and ShowWindow always calls it. The page should appear at the end of a run. That depends on something refreshing the group shown once Running turns false, probably through RunFinished or RefreshView, and I still need to check that path.

The other change is the reasons file. TBatchResult now carries ReasonsLog, and Tfrm_print_fail::Load takes the reasons path and shows it in Memo_reasons, hidden when there is none. In RefreshProgress, lb_failure_log currently reads just the failure file name. I'll append "  失败原因: " with the reasons file's name when ReasonsLog is not empty. RunFinished must pass result.ReasonsLog to Load. The header needs the new members, the forward declarations of TKPDisplay and QScrollArea, RefreshPage and the eventFilter override.

For tests, the separator run should now check that lb_failure_log contains both the failure log and the reasons log, rather than ending with the failure log. The failure window's reasons memo should start with the record number and a tab, which is "3\t" for that fixture. A test of the page pane should check that the spin box maximum follows the page count, that changing pages moves Display_page, and that nothing repaints during a run.